The telemetry chart window is too wide for a small screen at a large display scale factor. Its top toolbar holds the span selection, the "Следить" checkbox, and the "Сохранить как PNG" and "Экспорт CSV" buttons all on one row, and that row forces the window wider than the screen. The window should fit such screens without losing any controls. The saving buttons should stay easy to reach near the chart, and the hover readout should still show under the chart.

Right now BuildToolbar builds one horizontal row: the span buttons, the LiveCheckBox, a stretch, and then SavePngButton and ExportCsvButton, all parented to the toolbar widget. BuildForm stacks that toolbar, then the ChartView with stretch 1, then HoverLabel on its own line. HoverLabel already has an Ignored horizontal size policy, so it never makes the window wider. The two save buttons, though, make the toolbar row the widest thing in the window, and at a large scale factor that row is wider than a small screen.

My plan is to move the two save buttons into a horizontal row under the chart, next to the readout. HoverLabel gets stretch 1 there, so it takes the spare width and can still be cut short, and the buttons keep their natural size. BuildToolbar still creates the buttons and connects their signals, but it parents them to the window instead of the toolbar and no longer adds them to its row. That keeps all the wiring in one place. BuildForm has to call BuildToolbar before it builds the bottom row, because the button pointers only exist after that call. I prefer this to shortening the labels or wrapping the toolbar onto two lines, because it keeps the texts as they are and puts the export actions beside the chart they save.

The readout row may now be taller than the old label alone, since buttons are taller than its 17-pixel minimum height. The outer size constant elsewhere probably needs a matching height increase so the chart keeps its room. A test should check that the window's minimum width no longer includes the two buttons, that the buttons still trigger their handlers, and that a long hover readout is cut rather than pushing the buttons off the window.